When the page cache is cold, a dated scan of a large directory such as the notes or snippets folder is slow. The read-ahead already opens upcoming files early, but each cold open still waits for its own inode, and the scan takes the files in date order rather than in the order their metadata sits on disk. The result is one separate disk wait per file. On a cold cache the scan should bring in the metadata of the remaining files in on-disk order, so the inodes arrive in long runs. A warm scan should not change.

Today listDated walks the directory, builds a key per entry, adds key and name to DatedEntries, and sorts newest first. Nothing from the directory entry except the name survives. loadInOrder loads entries in that sorted order. Once the FileReader has decided the cache is cold, it calls ahead(i) for the next entries up to the reader's window, and scanNotes and scanSnippets use that to openAhead each file. That hides file data latency. It does not fix inode latency, because each open walks to an inode in date order, and date order bears no relation to where inodes lie on disk.

What I want is a single pass the first time the reader turns cold. It asks for the metadata of every entry still to come, sorted by inode number, since that roughly follows on-disk order and lets the filesystem read inodes in runs. This needs inode numbers. The cheap source is d_ino from readdir, so Dir::next should put it into DirEntry as a new ino field that defaults to 0. listDated passes it into DatedEntries::add, and Entry stores it. The sort that rebuilds the arena must carry ino with each entry, or the numbers would end up attached to the wrong names. Sorting by ino at load time is better than changing the list's order, because the list order is what callers visit in.

The fetch should be a static FileReader::fetchMetadata(dir, name) that does fstatat with AT_SYMLINK_NOFOLLOW. That pulls the inode in without opening the file or using descriptors, which openAhead's window already rations. It is only a hint, so it swallows every failure. I route it through the same seam op as the read-ahead advice, so tests and fault injection treat it like the existing hints. loadInOrder gains a fetch callback before ahead, and both scanNotes and scanSnippets pass one.

On edge cases: the fetch must happen once only, not on every cold check, and only for entries after the current one. Entries already loaded don't need it. A warm scan must fetch nothing. Entries with ino 0 would sort first, which is harmless for a hint. A symlink should not be followed, because the link's own inode is what the directory lists.

The test should build 300 entries whose dates and inode numbers are scrambled differently. It first checks that ino(at) after sortNewestFirst matches the value computed from addedAt, which pins that the inode travels through the sort. Then it runs loadInOrder with the seam warm and then cold. In the cold run, the load callback performs the reads that turn the reader cold during the fifth load. Warm, fetched must stay empty. Cold, the test checks three things. Exactly the entries from loadedFirst + 1 onward are fetched, each once. All of them are fetched before the next load. Their inode numbers strictly increase in fetch order. Every scan must still load all n entries.